The action records' range and area fields mix real cell counts with special negative codes, such as "as far as the user moves", weapon reach, burst, cone, line, whole map, and adjacent-cell patterns. Today these codes are bare magic numbers that readers have to decode. They should be named in one place so that loaders and targeting logic use them consistently.

act_t derives from Pwr and holds numeric fields such as cost. Its range and area values are either a count of cells or a negative sentinel that means something else: the user's movement, the weapon's reach, a burst, cone or line shape, the whole map, or two or three adjacent cells. The three-cell case applies to a user with P_ATK_M_TGT2_2. Right now those negatives probably appear as literals wherever the data is parsed or interpreted, which makes them hard to read and easy to mistype. I'll declare them as constexpr ints next to act_t, with a comment that they are the non-cell cases, and give each a short note where the name alone is unclear.

I'm choosing namespace-scope constexpr ints over an enum class because the fields stay plain integers that also carry positive cell counts. A typed enum would force casts and wouldn't fit values that are usually counts. Range and area are separate sets of codes, so -1 means reach in one and burst in the other. Keeping separate RNG_ and AREA_ prefixes avoids confusing them. The values, such as -12 for RNG_SPD, have to match the existing data exactly. I still need to replace the literals at their use sites. A test should check that a record using each code maps to the named constant and that positive ranges remain plain cell counts.